Errors on the login form only end up in the app's internal log line through dm->LogZeile. Nothing reaches the regular Qt diagnostic output. This covers a failed credential check, a failure to store the crypto values, failing to fill the list of stored logins, and failing to read a stored login after a click. Anyone watching the console or the platform log sees nothing when these fail. These failures should also be reported as warnings in the login logging category, the same way other parts of the app now report their caught errors.

In this file every catch block around a call into dm behaves the same way. These are btn_EinloggenClick, LoginUebernehmen, AuswahlAktualisieren and ListView_AuswahlItemClick. Each catches std::exception, writes a German-prefixed line through dm->LogZeile, and then carries on or returns. The login check sets ok to false, the item click returns early, and the stored-login list stays empty. That internal log is the only trace, so a developer reading stderr or the system journal cannot tell why a login failed or why the list came up empty.

I want to add a qCWarning on the lcLogin category in each of those catch blocks. The CheckUserKennwortMitMandantIDundUserKurz path in the store already uses that category, so these failures sit together and can be switched on or off together. I keep the LogZeile calls, because the in-app log is still what users see. The warning goes in next to it and does not change the control flow: ok still turns false, and the click handler still returns. The English messages name the function or step. I only log e.what() and never the user name, password, PIN or crypto fields from the edits. That matches the rule stated in the schema code that neither the PIN nor a password goes to the log.

The file needs the logging header, probably platform/logging.h, unless it already comes in through another include; that still needs a look. There is little to unit-test here. A check with a message handler could confirm that a thrown exception in one of these paths gives a single warning in the login category. That check should also confirm the existing LogZeile entry and the return behaviour stay the same.